Tests of the cost sheet tick its boxes and fill its edits with program calls such as setChecked and setText. The window could not tell those from a user, so it needed a code-ticking guard. Tests should act the way a user does, clicking boxes and retyping edits. That way the window can react only to real user clicks, and the tests check the behaviour users actually see.

Today the tests set checkboxes with setChecked and fill edits with setText, which are program-side changes. In the costs window, ShowSheetInputs uses a tickingFromCode_ rollback to tell its own box setting from the user's. Once that window instead compares the loan box's state before and after setting it from the sheet, and calls CheckDotacjaNFOSIGWClick itself, its user reactions probably hang on clicked rather than toggled. A test calling setChecked would then no longer trigger the subsidy computation.

So the typing helper header gains a small helper that clicks a QAbstractButton only when its state differs from the one wanted. Clicking blindly would untick a box that is already ticked. The helper emits clicked just as a user's click does. The edits switch to the existing Retype, which goes through the line edit's own insert, the way typing does. The tests should then show that ticking the loan box as a user still computes the subsidy. They should also show that unticking the inflation box and clearing its edit still leads to the refused-compute error.